Dictated sentences now include commas that the child has to write. The manual's sixth section still says only the capital letter and the end mark are checked. It should say that each comma is checked as well, so that it matches the dictated-sentence lessons. The test that guards the manual's wording needs to expect the new phrase.

The test MarksADictatedSentenceAsItsLessonsDo takes the markdown of manual_sections()[5]. It expects to find the rule phrase "the capital letter and the end mark" and expects the old wording "full stop are right" to be absent. Dictated sentences now carry commas, and the lessons probably mark them, so the manual has to name commas too. Otherwise it tells the child less than the lessons check. I change kRule to "the capital letter, each comma and the end mark". I also reword the comment above the test to say that sentences hold commas.

The manual text itself still needs the same edit, or this test fails. I keep the check on "full stop are right" so the older phrasing cannot come back. The test matches the exact substring, so the comma placement and the word "each" must agree with the manual character for character. I leave the first check of the markdown-section count alone.